Jumping from the comparison window to a change in the other export currently swaps it in for the export already open. There is only ever one document, so a double-click on a removed element discards the newer export and makes the older one the scan target. I want the jumped-to export to open beside the one already open, tiled rather than stacked, with the element selected. A window already showing that export should be reused. The export the user is working on should stay current for scanning and the status bar until they switch to the other one themselves. Closing the current export should hand over to the one that was active before it.

Today `activeDocument` walks the sub-window list and returns the first `DocumentWindow` it finds. Its comment says there is at most one. `showDocument` then compares the requested path with `context_.session.databasePath`. If they differ, it calls `openFile` and stashes the follow-up in `showAfterOpen_`/`afterOpen_`. Opening replaces the single document, so whatever the user jumps to becomes the session's database, the scan target and the source of the node information in the status bar. The comparison is between two exports, and clicking a removed element throws away the newer one the user was working in. That is the behaviour I want to fix.

The model I'm moving to is a current document, `current_`, that is distinct from whichever sub-window merely has focus. A newly created document window becomes current only when there is none. This covers the case where the user has closed everything and then jumps: the first export opened that way becomes current, and later ones open beside it without taking over. Each window's close watcher calls `documentClosed(document)` rather than just disabling the document commands and clearing the node information. That lets it hand `current_` to the document that was active before the closed one, and keep scanning enabled if one remains. When the user activates a different document sub-window, it becomes current. The session's database path, its node info and the status bar panels then have to follow it, so I probably need the node info kept per document or re-read when switching. Cancelling the whole open and reloading on every switch would be the obvious alternative, but it is the very replacement I'm trying to avoid.

`showDocument` needs a rewrite. It should look for an existing document by its path, using `DocumentWindow::path()` rather than the window title as `openWithDialog` used to. If one exists, it reuses it and runs the callback on it. Otherwise it opens a new window beside the others. The comparison window stays in front unless the new document became current. `newDocumentWindow` still calls `showMaximized` under a comment saying the only document fills the frame. That no longer holds once two exports sit side by side with the changes window, so the placement there needs a look. `openWithDialog`'s cancel path now restores the session path from the active document's `path()`, and only when that path is non-empty. The messages that embed paths go through `shownPath`, which I should keep consistent.

In the existing comparison test I'll factor the double-click sequence into a helper, `doubleClickChange`, and add a lookup, `documentOf`, that finds a document by path. The existing loop then asserts something different from before. The shown document has the designation selected. The session's database path stays at the first export opened, old.qor. The active sub-window is that document only for the first jump, and the changes window for the others.

A new test starts from new.qor and compares it with old.qor, then jumps to MMCX6. It pins down several things. The older export opens with MMCX6 selected. `activeDocument` is still the newer one, and the session path is new.qor. The node number is 14 in both the session and status panel 2. There are exactly three sub-windows, and the two documents' frames don't intersect.

A second jump must not add a fourth window. Activating older, newer, older in turn must move the session path, the node number (12 or 14) and the panel text each time. Closing the older one must make the newer current again, with the session path back at new.qor and `scanFile` still enabled.